The accrual writer flag protects ACCRUAL_OPTIONS with a row plus an operating-system record lock on ACCRUAL_WRITER.LCK beside the data file. When the shared data folder lives on a database server, that lock file cannot sit beside the table. A holder that dies then leaves the flag set for good, or nothing guards it at all. Live-holder detection and takeover after a crash should work for server-backed folders too, as they already do for plain folders.

Today AcrlOptions::TakeFlag calls win::RecordLock::TryTake on WriterLockPath(), with the result starting as Failed. A Busy result means a live holder has the flag, so it returns false. A non-null lock means any holder is gone and the flag may be taken over. A Failed result with no lock leaves the row alone to decide. ReleaseWriterLock moves lock_ out so the lock is held until the row is cleared. That record lock only exists for files on a shared disk. A server-backed folder has no file to lock, so the "dies with its process" guarantee is lost there.

I want to keep the same Result/TryTake shape and the same three outcomes, so the takeover logic in TakeFlag and the release order stay untouched. The plan is to swap the type to btrieve::HolderLock, declared in platform/btrieve/HolderLock.h. It picks a file record lock or a server advisory lock of that name depending on where the folder is. The header's forward declaration and lock_ member change with it, along with the comment describing the lock. Because the server frees advisory locks with the session, I still need to check how HolderLock handles a reconnect (ServerConnection::Reconnected), since a silently re-made connection would drop the lock. Tests should pin three things: a second instance gets Busy while the holder lives, takeover happens after the holder's process ends, and the read-only-folder Failed path still defers to the row.